Printing a document that shows pictures leaves the pictures out of the printed pages, even though they appear in the on-screen viewer. The printout should include every picture the viewer displays, in the same place, so that printed output matches what the user sees on screen.

TPagePrinter works on its own copy of the source document, held in doc_, and lays that copy out against the paged device. The copy has the same text and the same image formats, but the copy knows none of the pictures its viewer loaded. So when the copy is laid out and painted, each image format names a picture the copy cannot find, and the pages come out without pictures. Laying out the original is not an option, because setting its paint device and page size would disturb the viewer. So I want to give the copy the pictures before its layout is set up.

In the constructor, before setting the paint device and page size, I walk every block and fragment of doc_. For each fragment whose char format is an image format, I take the image name as a QUrl, ask the source for that ImageResource, and add it to doc_ only if the returned QVariant is valid. Images the source cannot provide are skipped, so printing still goes ahead. A picture used twice is simply added again under the same name. A test should print a document with an embedded image and check that the image is drawn on the page.